When the page is set to Japanese, the reasons for a failed BPS patch still appear in English. This covers a damaged patch, a patch made for another image, and an image that already has the patch applied. The same gap exists for IPS patches and for the page's own "cannot open" messages. These failures are the ones a user most needs to understand, so every reason should appear in the chosen language. The details should stay intact: the checksums in hex and the byte counts. The English wording and the status each failure reports should stay as they are.

Today `applyBpsPatch` builds every failure reason as an English string. A local helper, `damaged`, takes only the tail of the sentence, such as "it is too short" or "a copy offset is broken", and puts "the BPS patch is damaged: " in front of it. The wrong-source and already-patched reasons are built inline by joining `hex32(...)` and `std::to_string(...)` pieces with English words. None of this passes through a language lookup, so the chosen language never reaches these messages.

Looking up only the fragments would not work. A translator needs the whole sentence, not a prefix and a tail joined by a colon. The Japanese form I want reads "BPS パッチが壊れています。短すぎます。", which has two sentences, different punctuation and its own word order. The same problem applies to the wrong-source message. There the numbers sit in the middle of the sentence, and the parentheses are probably written differently in Japanese. So each failure becomes one complete catalog entry, looked up with `text::tr`, with named placeholders for whatever varies. The wrong-source message uses {expected}, {expectedSize}, {found} and {size}, and the already-patched message uses {crc}. The hex strings still come from `hex32`. The sizes are passed as numbers, so the catalog formats them.

`damaged` therefore stops adding the prefix. It takes the finished sentence by value and moves it into the `PatchOutcome`. It stays as a helper only so every failure still reports `Status::Damaged` with no bytes. I'll add a comment saying that each `why` is a whole sentence and is one catalog entry. Otherwise someone may later hand it a bare fragment again. Every English key keeps the exact text that the old concatenation produced, including the escaped quotes around "BPS1". So, as long as English lookups return the key itself (worth confirming in the catalog), English users see no change. The lookup keys must match the catalog entries exactly. A key that is off by one character would probably fall back to English without any warning.

Nothing about the checks themselves changes. The footer CRC check, the 1<<28 target-size cap, the bounds on each action, and the final target CRC comparison all stay the same. Only the message attached to each failure changes. The success path still returns `Status::Applied` with an empty message.

The IPS applier and maker get the same treatment. They have their own `damaged` helper with an "IPS patch is damaged" prefix, plus the "cannot make a file shorter" and "larger than 16 MiB" problems with their byte counts. The page's fixed Japanese constants and the header-problem sentences also need to go through the catalog. Those are Japanese-only today, so they get English keys and Japanese translations. The Japanese catalog needs an entry for every new key.

The test should switch to Japanese for the duration of the test only, then check the start of each message. The cases are: a BPS patch cut to its first 8 bytes gives the "短すぎます" sentence; an IPS patch that is just "PATCH" gives the missing-EOF sentence; applying a BPS patch to the wrong image gives "このパッチは別のイメージ用です。"; applying it to the target itself gives the already-patched sentence up to "（CRC32 ". It should also check that making a shrinking IPS patch reports the byte counts in the Japanese sentence, for example "10 バイトから 9 バイト". Checking only the start of each message keeps the test independent of the exact CRC values.